On wine, resolving the real location of a folder or file whose path is longer than 260 characters fails, because the system call that reports the final path returns nothing there. Folder resolution and the confinement check for files therefore break for deep paths. The wanted outcome is that such paths still resolve: when the system cannot report the final location, the code should fall back to the full path as written, with "." and ".." resolved and links left unresolved, instead of failing. Only if that too fails should an empty result be returned.

FinalPath takes a handle and asks GetFinalPathNameByHandleW for the normalized DOS path, growing its buffer until the result fits. Whenever the call returns 0 it returns an empty string. RealFolder treats that as failure and sets errno from the last error. IsConfinedFile feeds the result into its check. Under wine the call returns 0 for paths beyond 260 characters, so long paths fail even though the handle opened fine.

My fix is to give FinalPath the path the handle was opened with and, when the call returns 0, build an answer from that instead. I convert it with win32::SystemPath and pass it to GetFullPathNameW, which resolves "." and ".." and makes the path absolute but does not follow links or junctions. That is weaker than a real final path, and the comment has to say so. A full path is still better than failing outright, and it is only used when the system gives nothing. I reuse the existing 1024-character buffer. If GetFullPathNameW returns 0, or a count equal to or larger than the buffer, I return an empty string rather than grow it. After that the fallback joins the same post-processing as the normal path. I should check that stripping the "\\?\" prefix copes with a path that may or may not carry it.

Both callers need the extra argument. RealFolder passes "." when folder is empty, because it probably opens the current directory in that case. IsConfinedFile passes path. A test should cover a folder and a file nested past 260 characters and check they resolve to the expected absolute path. It should also check that an ordinary short path still resolves through links as before.